The rules state (game state, options and high-score table) lives in separate process-wide globals, and rules functions reach for them implicitly. That makes it hard to pass around or reset as a unit. I want the rules state gathered into one object that callers hand to the rules explicitly. Code that relies on the existing global names `GameState`, `Options` and `HiScores` must keep working.

Right now ResetRulesProcessState resets the process by calling RulesReset, ResetOptions and ClearScores. Each of those works on its own global: GameState, Options and the HiScores table. HiScores is a constant-initialised global defined in the high-score file, and InsertScore reads GFourfall::GameState directly. So the three pieces of state are only tied together by convention. I'm moving them into one TRules object with GameState, Options and HiScores members. The process owns a single instance in an anonymous namespace, reachable through ProcessRules(), and rules functions take a TRules& from now on.

I'm not deleting the global names outright. Benchmarks and tests still say GameState, Options and HiScores, so I'm keeping them as references bound to the members of the one instance. The instance has to stay constant-initialised so those references are valid before any other start-up code runs. Reset then becomes a single ResetRules call. Every caller needs to pass ProcessRules() or the member, as in ClearScores(HiScores). Tests should still show that ClearScores restores "Anonymous" and that InsertScore orders entries through the passed object.